The key allocator code no longer matches the project's current formatting style. Its lines are wrapped for a narrower width, and its header puts the standard include after the Qt ones. Bring these files in line with the formatter's output so style checks and future changes stay clean, with no change in behaviour.

Right now `identifier` wraps its early `return false` onto a separate line. `usable` splits its condition chain over four lines at a narrow width. In the header, the `Spec` constructor's parameter list and initializer list are wrapped the same way, and `<cstddef>` sits after the Qt includes. The formatter configuration probably now allows longer lines and sorts standard headers first. That means running it over these files produces different output, and that noise would otherwise turn up in unrelated edits.

I am letting the formatter reflow the lines rather than hand-tuning them, so the result stays reproducible. Behaviour must not move. `usable` must still require both names to be identifiers, `prefixLength > 0`, `serialWidth` between 1 and 9, `keyLength >= prefixLength + serialWidth`, and `prefix.size() == prefixLength`. `identifier` must still reject null, empty, and any character outside letters, digits and underscore. I change only whitespace, never operators or operands. The existing tests should pass untouched, and a formatter check over these files should report no diff.